If the system's description of its disks goes away between scans, a refresh must not leave the shelf stuck or still showing the drive it found last time. It should come back to its ready state, say plainly that it couldn't look for the discwand, keep Refresh and Load ISO available, and drop the remembered drive path. Users need a clear way out when detection fails.

To make disk lookups cheaper, I'm having SystemDescription open sys/block once and keep that descriptor. It then checks each disk's device entry and reads vendor and model through short relative paths from it. The catch is lifetime. queryProperty currently runs every WQL query against the long-lived services->description. With a cached descriptor, a later pass could reuse a handle to a directory that no longer exists and might report stale results instead of failing. So each query builds a fresh SystemDescription from the same root, and nothing read for one query carries into the next. The copy constructor copies only the root, so a copy never shares or double-closes the descriptor. Assignment is deleted for the same reason.

The test needs to prove the failure path ends well. I start with a discwand present and wait for the scan cycle to be ready. Then I make sys/block vanish and click Refresh. The locating state may already have been entered before the spy waits, so I accept a count of one or a successful wait. After the cycle is ready again, the test checks three things. Both buttons are visible. The tree holds exactly one item with the "Couldn't look for your discwand. Click Refresh to try again." text. The detector's drivePath is empty. I still need to confirm that a failed query really produces that tree message and clears the path.